The count-method tests split closely related checks into separate small cases: hand edits on one side, refusal of nonsense settings on the other. Like neighbouring suites, these should become one case named for everything it checks, with every existing assertion kept.

Today the hand-edit test counts six hairpins, removes one with a click and checks that order, positions and the five remaining apex distances hold. A separate RefusesNonsenseSettings test checks that a default CountSettings validates to an empty string and that each bad change, such as maxLimbUm = 3, is refused. The other suites are folding adjacent tests the same way, so I will append the settings checks to the end of the hand-edit body and rename the case to HandEditsKeepOrderAndFiguresAndNonsenseSettingsAreRefused. I won't reorganise or rewrite the assertions.

Once merged, the settings block shares scope with r. Other suites had to rename clashing locals (k to k2, n to curves), so I still need to check the rest of the settings block for a clash. From what I can see it builds fresh CountSettings values and loops over change lambdas, so it probably doesn't need a rename. One trade-off is that a failing ASSERT_EQ on r.count now also skips the settings checks. That is acceptable because both halves keep all their assertions.